The game does not build on platforms without POSIX headers, because start-up seeds the random generator with the POSIX process id. Separately, each screen frees its images on release but leaves the freed pointers in its list, so a second release or a later draw could touch freed surfaces. The game should build portably, and releasing a screen's images should leave nothing dangling, in one shared place.

Right now `GameApp::init` seeds `std::srand` with the current time plus `getpid()`, and that pulls in `<unistd.h>`. This is the only thing tying this file to POSIX. I want the process id to come from the window-system layer, which probably already hides platform differences, so that this file no longer includes the header. Overflow in the unsigned sum does no harm to a seed. While I'm here, the comment in `setVideoMode` is misleading. The centring uses the size from before the call (`width`/`height`), not `w`/`h`. The reason it is read before any mode is set is that the current size is still the desktop's. I'll say both things.

Each of `LanguageScreen`, `StartScreen` and `ScoreScreen` repeats the same loop: call `SDL_FreeSurface` on every entry and keep the stale pointers. I'll add `GameApp::releaseImages` as the counterpart of `loadImages`. It frees each surface and sets its entry to null, and each screen's `release` calls it. I prefer this to patching every loop, because those copies would drift apart again. Freeing a null surface is a no-op in SDL, so releasing twice is harmless, and so are slots whose load failed. A test should check that every entry is null after release, that a second release does not crash, and that this file compiles without `<unistd.h>`.